The threshold-count range test repeats a hand-written try/catch block to check the error message, and several other test files do the same. It also checks the bare message without the "range error: " prefix. The wanted outcome is one shared way to assert that a call fails with a given error type and full message, so these tests read the same and stay consistent.

Right now the ThresholdCount test calls phylo::threshold_count(0.0, 0.0, 0.0) inside try, calls FAIL() if nothing is thrown, and checks e.what() against "threshold count out of range: nan". The same try/catch/fail pattern shows up in the glc_series range checks and in the option-scan integer tests. Each copy words its failure report a little differently. The expectation I want pinned is the full category-prefixed text, "range error: threshold count out of range: nan", so the assertion should compare against what the shared helper returns rather than against the raw what().

I'll include the shared test_support.hpp and use tarvix_test::failure_of<phylo::RangeError> with a lambda. This makes the check a single EXPECT_EQ, and the "no exception thrown" case is handled in one place instead of by a FAIL() here and an ADD_FAILURE() elsewhere. I'll keep the EXPECT_THROW for 3e9 and the exact 2147483647 boundary check as they are. The other test files switch to the same helper, and their expected strings also need the "range error: " or "option error: " prefix.